Every QML test binary in the shell repeats the same startup code. Each one sets the Material style, loads the application fonts, adds the qrc import path and exposes a driver to QML as a context property. The C++ view tests also rebuild the same NavigationHost window by hand. This copying makes the tests drift apart and makes a change to the look tedious. Each test should state only what is particular to it.

Today this test's `Setup` is a plain QObject with public slots. `applicationAvailable` sets the Material style, calls `loadApplicationFonts`, builds `EntryServices` and aborts with qFatal if the backend port is 0. `qmlEngineAvailable` adds the `qrc:/` import path, feeds the notifier its signed-in state and stops the splash, then registers `driver` as a context property. The grades and home tests carry near-identical copies of this code. The window-based C++ tests repeat the style-and-font calls and the inline NavigationHost QML.

I'm moving the common part into a `QuickTestSetup` base. Its `start()` builds whatever the test needs and returns the object to expose as `driver`. `engineAvailable` is left for per-test engine work. Here, `start()` creates the services, keeps the port check, and returns `&m_services->driver`. `engineAvailable` keeps only the notifier update and the splash stop. The style, font, import path and context property handling probably move to the base, so the Material, QQmlContext and font includes can go. `start()` must still create the services before the engine exists, because the backend's sockets need the application. The QML tests themselves should pass unchanged.